The benchmark programs each carry their own copy of boilerplate. One keeps a private reader for current resident memory that nearly repeats the shared peak-memory reader. Several repeat the same show-and-wait-until-drawn sequence for their windows. Move both into the shared benchmark support so every benchmark measures memory and window display the same way.

Today the shared support file has MemoriaPico, which opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after the six-character prefix and divides the kB value by 1024 to get MB. It returns -1 if the file can't be opened or the line is missing. One benchmark keeps its own MemoriaActual that does the same for "VmRSS:". The loader and ROM-manager benchmarks each do show(), then QTest::qWaitForWindowExposed, then processEvents. Those copies can drift apart, which would skew the comparisons.

I'll turn the parser into a private helper that takes the field name and skips strlen(campo) characters, so the prefix length isn't hard-coded. MemoriaPico and MemoriaActual become thin wrappers over it. Mostrar takes a QWidget&, reports failure when the exposure wait fails, and otherwise processes pending events. The header forward-declares QWidget. The callers switch to the namespaced functions and keep returning 1 on failure. A check should confirm that both readers still return MB values and -1 when a field is absent.